The main window's start-up sequence has no single testable entry point. The steps that create the side panel, dock the controls, load typed URLs, build favorites, set up page commands, load tab icons and hook input run only inside the real window. That makes start-up impossible to exercise against fake hosts. The same gap applies to setting a page's title. Start-up should be driveable from tests. It should also report when the program must end because the skin is missing or unreadable.

Today ShellHooks only carries a few window callbacks: address-box visibility and focus, and clearing the status labels. MainForm covers language, settings and tabs, but it has no entry point that runs the whole start-up order. The window-specific steps are things the form cannot do itself: building the side panel, docking, typed URLs, favorites, page commands, tab icons, and creating and installing the input hook. I want MainForm to own the sequence and call these steps through hooks, so a fake window can record them. The alternative is more abstract methods on the window interface. I prefer to stay with the existing std::function pattern. Hooks left unset need a look in StartUp so they don't throw.

StartUp takes the command line and returns false when the skin is missing or unreadable, after the user has been told. I also need SetPageTitle(page, title, address). Tests should check the hook order and the false return on a bad skin. Exactly which other effects follow from the command line still needs a look.